The HTTP sessions never read a request body. Any request that carries one gets refused, or it ends the connection. The operator console on the admin address needs POST forms and file uploads. It should be able to read a bounded body there, and the public address should keep refusing bodies as it does today.

Today http_session parses only the header, with a beast request_parser over an empty_body, and answers straight from answer_request. A request that announces a body has keep-alive turned off, because an unread body would be taken as the next request. On GET or HEAD a body is refused outright. The console's forms can't work like this. The session needs to know a per-address limit, so I am giving session_context a max_body_bytes that defaults to 0, meaning bodies are never read. Only the admin context gets a non-zero value. The parser switches to a shared header parser type that can go on to read a body. The version, method and body checks move into a common request-checks header, so both sites apply the same rules.

answer_request splits in two. When a body is taken (a non-zero limit, POST, a Content-Length, not chunked), it refuses with 413 any announced length over the limit. Otherwise it reads the body with the parser's body_limit set and a fresh time-out, then calls route_request. A refusal given while a body is pending must close the connection. Tests should cover the 413, a chunked POST, a body on the public address, and keep-alive after a body that was read.